Choosing a font, picking which records to print, opening printer set-up, and confirming before overwriting a file on save cannot be scripted in tests today. The program needs these behind the same replaceable dialog layer as messages and file pickers. Then export and print commands can be tested like the rest, and a failed write is reported to the user instead of being lost.

The Dialogs interface currently covers messages, yes/no/cancel questions, input boxes, and open and save pickers. The Qt implementation and the scripted FakeDialogs both implement these. A font dialog, the print dialog and printer set-up have no place in it, so any command that needs them would have to call Qt directly and could not run headless. I am adding chooseFont, printRange and printerSetup as virtual functions with default bodies rather than pure ones. The silent fallback and any other implementation then cancel without extra code, which matches the "cautious user" default. In printRange the print dialog's pages 1 to count stand for records, and "All" is returned as from and to both 0. The Qt side has to clear the printer's range afterwards so it does not leak into real printing.

Overwrite confirmation belongs in one non-virtual helper, fileToWrite, because our save dialogs do not confirm replacement themselves. writeChosenFile builds on it with an atomic write through TextFile::writeBytes, and it reports a failed write through error(). FakeDialogs needs answer queues for the new dialogs, and reset and allAnswersUsed must cover them. Tests should pin down several cases: an existing file followed by Cancel yields no write, "All" yields 0/0, and an unscripted dialog fails the test.